Lookup results should not depend on the order in which objects are first resolved. Today, an object resolved inside a nested or cyclic lookup, where some inner lookup was refused, is cached and then returned to later unrelated lookups. Cached objects should be reused only where a fresh lookup would give the same value. Lookups of the /Encrypt object should always return the dictionary the security handler was built from.

Right now `ObjectCache` maps an object number straight to a `SharedObject`, and `getobj_shared` returns any hit. If a resolution hit a refused inner lookup (a loop or the object-stream index being built), that degraded value still lands in the cache and leaks out. `decoded_objstm` has a similar blind spot: it bypasses its cache only when the stream's own lookup is in progress. I will store a `CachedObject` in the cache, pairing the value with its `LookupDeps`. A hit is used only if `reusable_here(this)` holds, and then its deps are adopted so that outer entries inherit them. Values whose deps are `refused` are never stored. Skipping the cache whenever any guard is active would also work, but it is far too coarse.

For the /Encrypt dictionary I will keep `encrypt_objid_` and `encrypt_object_` and return that copy before touching the cache, because its strings are never deciphered. A test should build a reference cycle and check that resolving an object inside the cycle first, then directly, gives the fresh result both times.